The shell's file-related test suites each carry an identical block of setup and helpers. The file panels tests and the program dialog tests both install a scripted file chooser, ensure the data folder exists, hold a Program, and define the same small helpers: reaching the top bar, synchronising with the device, waiting for idle, reading a stored preset name, and fetching the last message shown. Any fix or tweak to these has to be made twice and can drift between suites. I want one shared base for these file-oriented tests, so each suite keeps only what is specific to it.

Today FilePanelsTest and ProgramDialogTest both derive directly from the gtest Test class. Each constructor makes a ScriptedFileChooser, keeps a raw pointer to it in `files`, hands ownership to `program.context->SetFileChooser`, and calls `EnsureDataFolder`. Each also owns a `Program` member and defines the same `bar()`, `Synchronise()`, `WaitIdle()`, `StoredName(int)` and `LastMessage()`. The bodies match: `Synchronise` calls `StartupConnect` and then requires both `WaitSynchronised` and `WaitIdle`. `WaitIdle` polls until progress is no longer running and the session has nothing left to send. `StoredName` indexes `presetNames` at preset minus one.

I am moving all of that into a shared fixture in a new header and making both suites inherit from it. Their includes of ScriptedFileChooser.h and ShellTestSupport.h then give way to that header, and the `using test::Program` and `using test::ScriptedFileChooser` lines go because those names are no longer used directly. I am deliberately not folding in the helpers that differ between the suites. FilePanelsTest keeps `panels()`, the open and save panel helpers, `DataFile`, snapshot lookup and its `scratch` directory. ProgramDialogTest keeps `OpenFromMenu`, `SubmenuEntry` and `elsewhere`. Those helpers are tied to one suite, and moving them out would only widen the base. I am also keeping `ShownMessage`, `WaitFor` and `Click` as `using` declarations, so the new header probably has to pull in ShellTestSupport.h itself.

Member order needs care. The base's `program` and `files` are constructed before the derived temporary directories, and that is fine because no derived constructor uses them. The shared helpers must be at least protected so the tests can still reach `program`, `files` and `bar()` without changing them. No test bodies should need to change, so the existing tests serve as the check: they should compile and pass unchanged with the same chooser scripting and message assertions.